When another program destroys one of our dialog windows from outside, the application does not handle it well. A message box or file dialog that is still open is left in a broken state. A box opened afterwards may be parented to a window that is gone. The dialog itself never acts as if it were closed. The wanted behaviour is that a destroyed dialog behaves like a single press of its close box, once the dialog's own loop runs again. Any open box or file dialog should give the answer that changes nothing. A running worker should still refuse the close as it does today.

Today WxDialog only learns of a close through wxEVT_CLOSE_WINDOW. OnCloseWindow vetoes the toolkit close and calls PressCloseBox(hwnd_), so the application's own logic decides what happens. A destruction done by another program never arrives as that event. The dialog keeps running with a dead window and never presses the close box. Boxes still get it as a parent because ParentFor only checks that it is shown.

I register a callback through OnDestroyedFromOutside, which I put in a separate wx_destroyed_window.h so the front end can share it. The callback only sets gone_ and closePending_. I don't press the close box from inside that callback. It may fire while a message box or file dialog runs its own modal loop, and pressing then would re-enter the application under that box. Instead OnIdle waits until no other wxDialog in wxTopLevelWindows is modal, then clears the flag and presses the close box exactly once. That way a box open at that moment is answered first. A worker that refuses the close keeps doing so, and the worker ends the process.

The front end needs matching changes. ParentFor should skip a dialog that is Gone(). Each box and file dialog should end its modal loop with its harmless answer when its own window is destroyed: no for yes/no, OK for the plain box, cancel for open-file. Tests should pin down three things: the close box is pressed once and only after an open box has been answered, the answers given, and that a running worker still refuses the close. The workerStarted outcome probably serves the exit-code check.